SCPI error codes in the remote-control services are written as bare negative numbers. The USBTMC service uses -410 when an answer is dropped or a device clear discards a held answer, and -310 for module load failures, out-of-memory and oversized answers. The RS-232, UDP, HiSLIP, VXI-11, parser and system date/time code do the same. A reader cannot tell what each number means without a lookup. The same code is repeated by hand in many places, so one typo would report the wrong error. Every service should report these errors by name. The codes sent to the error queue must not change.

In the USBTMC service, `answerDropped` and `deviceClear` (when `m_transfer.clear()` reports something held) queue -410 with an empty detail. `loadModules` queues -310 with a "Cannot load" message built from `ChildProcess::describe`. `ep1_CmdReceive` queues -310 for "out of memory" when `createScpiMessage` returns nothing, and `respond` queues -310 when an answer is larger than `ZOUsbtmcTransfer::AnswerCapacity`. These are the standard SCPI meanings: query interrupted and system error. Nothing in the code says so, and other services repeat the same literals, plus -363, -221 and -224.

I want one shared set of named constants in the platform layer, next to the other platform headers, that every service includes. A macro per file or a local enum in each service would duplicate the table the cleanup is meant to centralise. The names have to work where an `int` or `short` is expected. They are passed to `queueErrorFrom`/`queueError`, returned from `OnSet` and `OnSettingsConflict` as `short`, and stored in the UDP `result`, so unscoped enumerators or plain integral constants fit, not a scoped enum. In this file every -410 becomes `QueryInterrupted` and every -310 becomes `SystemError`. The detail strings and the calls to `reportStatus`/`statusWithAnswer` stay as they are. The same replacement goes into the RS-232, UDP, parser, HiSLIP, VXI-11 and system clock code, covering -363, -221 and -224 as well.

Behaviour must not change. A test should pin each named constant to its numeric value (-410, -310, -363, -221, -224), so a mistyped definition fails at once. It should also check that the USBTMC paths, for example an answer dropped or one too large for the buffer, still queue the same codes as before.